The ratio test in chooseBlockingVar does redundant work on every simplex step. Pass 1 looks up each candidate's variable and reads its value and bound to compute the relaxed room. Pass 2 then repeats the lookup through the position map and reads the same value and bound again to get the unrelaxed distance. This runs every iteration, so it matters for solve time. We want pass 2 to stop recomputing what pass 1 already knew, with identical choice of blocking position, step and results.

Right now pass 1 walks every position, skips those whose pivot is too small or that are excluded by their infeasibility mark, and appends survivors to the candidates scratch. It computes the room to the relaxed bound (bound plus delta) and shrinks step1. Pass 2 walks that list, calls variableAt again, and recomputes the room without delta to compare against step1 times absP and pick the largest pivot. In pass 1 the value and the bound are already loaded, so the unrelaxed distance costs one subtraction there. Pass 2 pays for an indirection and scattered loads on every candidate.

My plan is to give the input a second scratch array, rooms, alongside candidates. Pass 1 writes the unrelaxed distance into it at the same index as the position. Pass 2 then reads rooms[k] directly. I load x[j] and the selected bound once, and derive both the relaxed and the unrelaxed room from those locals, so the arithmetic matches the old expressions exactly. The variable lookup in pass 2 is still needed in the infeasibility branch, which reads the opposite bound, so it moves inside that branch. I keep the scratch owned by the caller rather than allocating inside the function, as with candidates.

Every caller must now supply rooms. MainLoop needs a rooms_ vector sized like the others (L plus one) and wired into simplexStep, and the tests must pass one too. A null rooms pointer would crash, so I need to check all callers. The tests should show that blockPos is unchanged, including the case with the var map and lastVar, where the rooms are 1, 3 and 1.5.